The command table knows only which function runs each command. What a command accepts, meaning its flags and its subcommands and their flags, can be found only by running its parser. That information should be available from the table itself, kept in step with what each command actually parses, so it can be listed without running anything.

Right now each commandRow pairs names, section and usage lines with a bare `void (*run)(words)`. Every command that takes flags declares them inline, in a lambda handed to parseGlobal or in local FlagSet calls, so the set of accepted options exists only while that command is parsing. I want each command file to export one description holding its run function, a way to list its options, and its subcommand table. The row then holds that description in place of the pointer, and the header includes commands/commands.h instead of commands/arguments.h. I could add separate option-list fields to the row instead, but that would copy each command's flags into a second place, and the two could drift apart.

The flags therefore move into small structs with a declare method. The parser and the listing both read that one declaration. The cmdX functions become file-local functions such as runAPI, showVersion or updateUnlessOff, and each file exposes a constant such as apiCommand or postalCommand, so the table entries need updating to match. There are edge cases. A build without self-update refuses every word after "update", so it should list no options. Subcommands carry their own lists, either globalOptionsOnly or a per-command one. Tests should check that each listed option is one the parser accepts (for example "data" and "o" for api) and that update lists nothing when self-update is off.